A source that ends before its volume does will not open today. Typical cases are a dump of a failing disk, an image file cut short, or a partition whose boot sector claims more sectors than the disk or handle holds. Such a source fails with the "disk text 15" report, so nothing on it can be recovered. It should open instead. Its usable size should be what it really holds, the volume's own size should still be known, and whatever lies past the end should read as zeros. A damaged FAT size should also not make loading the FAT ask for an absurd amount of memory.

Right now `VZ_Drive::OpenAndMeasure` takes `TotalSectors` from the boot sector and then checks it against the source. There are three paths. An image file (`VZ_FILE`) fails if the boot total exceeds the file's sectors. A device partition fails if `StartSector > diskSectors` or if the boot total doesn't fit in `diskSectors - StartSector`. Any other source fails if `QuerySourceBytes()` is nonzero and smaller than the boot total. All three refusals use `ReportDiskText(this, 15, kText15)`. So a truncated dump is thrown away at the very point where recovery matters most, even though the readable part is often most of the volume.

I want to keep two numbers apart: what the volume says it is and what the source holds. I'll add `VolumeSectors`. `LoadDisk` clears it with the other geometry, and `OpenAndMeasure` copies the boot-sector `TotalSectors` into it before measuring. Then `TotalSectors` becomes what the source holds. For a file it is simply the file's sectors, which it already became when the file was long enough. For a device partition it is clipped to `diskSectors - StartSector`. For other sources it is clipped to `bytes / BytesPerSector` when the byte count is known, and left alone when it is zero. Clipping is better than failing, because the cluster math should stay the volume's own and only reads should be bounded. The other measuring path and the source cache are probably meant to follow the same rule: open, give one warning when the source ends before the volume, and read zeros past its end. I still need to confirm that the read path zero-fills beyond `TotalSectors`.

Some cases should still fail. A partition whose `StartSector` is at or past the disk's end holds nothing at all, so that keeps the text-15 report. The test tightens from `>` to `>=`, so a start exactly at the disk's end now fails as well, where before it could slip through with zero sectors. When `StartSector == 0` on a device, the disk's own size and sector size still replace the boot values. A file longer than the volume still takes the file's size. That matters because the NTFS backup boot sector sits past the file system.

`FatTableBytes` also becomes dangerous once short or damaged sources open. It returned `FatSectorsPerFat() * BytesPerSector` without any check. A corrupt boot sector could therefore request gigabytes, and a truncated source would ask for sectors that do not exist. I'll take the smallest of three values: the boot sector's FAT size; the bytes needed for clusters up to `FatMaxCluster()`, rounded up to sectors; and the sectors held past the reserved area, `TotalSectors - FatReservedSectors()` or zero. The bytes needed are `last*3/2+2` for FAT12, `(last+1)*2` for FAT16 and `(last+1)*4` for FAT32. Entries beyond the loaded table should then read as free, and I should check that the FAT lookup code treats an out-of-range index that way. Any other file system, or `BytesPerSector <= 0`, gives 0, which is probably fine because this function is probably only called for FAT. The three-way `std::min` needs `<algorithm>`.

Tests should cover these cases:
- An image file shorter than its boot-sector total opens, with `TotalSectors` equal to the file's sectors and `VolumeSectors` equal to the boot total.
- A partition that runs past the disk's end opens clipped.
- A partition starting at or after the disk's end still fails with text 15.
- A FAT boot sector with an inflated sectors-per-FAT loads only what its clusters need.
- A FAT image cut inside its first FAT loads only the sectors that are present.